Many GUI and storage tests build the same ResolvedPaths for a temporary data directory by hand. Some do it inline, and several files carry their own copy of a PathsIn helper. If the layout changes, every copy has to be edited. I want one shared test helper so all tests get their paths the same way.

In minimizedStartPlacesTheWindow, the test builds a ResolvedPaths inline. It sets appDir to FHR_BIN_DIR with a trailing slash, dataDir to the temp dir path with a trailing slash, and gnupgHome to the temp dir path with no slash. The same four lines appear in the about-box, first-subject, secure-mode and plain-data-dir tests. The session-end, message-list, first-use and main-window-view tests each keep a private PathsIn that does the same thing. The slash difference between dataDir and gnupgHome is easy to get wrong in one copy.

I'm moving this into a single test::DataDirPaths(dir) in support/data_dir_paths. It has to set exactly the same fields the same way, slashes included, so behaviour stays the same. Here I declare the result const, because the test only reads from it. One first-use test changes paths after building it, so that call site stays non-const. The build setup for the test support code probably needs the new helper added, and that is worth checking. The existing tests already exercise the helper, so I don't need a new test.